Every effect benchmark file defines its own copy of the block size, the noise generator and the per-sample counter helper. The copies have already drifted. One noise generator has its seed fixed inside it while the others take a seed, and the counter helpers have different names. The oscillator-filter benchmark should use the same shared benchmark setup as the other effect benchmarks. Its generated input and the counter it reports, "per_sample", must stay as they are so results remain comparable.

The oscillator-filter benchmark carries a file-local kBlock of 1024 and a noiseBlock() with no parameters that seeds its LCG with 5 internally. It also has a perSample() helper that sets a "per_sample" counter as an iteration-invariant, inverted rate over kBlock. The other effect benchmarks are moving to a common EffectBench header that provides kBlock, noiseBlock(seed) and reportPerSample(state, name). This file is the odd one out because of its seedless generator. I bring it into the shared setup with using-declarations for kBlock and noiseBlock. The call becomes noiseBlock(5), which should produce the same sequence, since the local version started from seed 5 with the same multiplier, increment and scaling. I keep the counter name "per_sample" by passing it explicitly to EffectBench::reportPerSample. The stereo benchmarks pass "per_stereo_sample", and a fixed name inside the helper would rename one of the two.

I also have to confirm that the shared kBlock really is 1024 and that the shared generator's arithmetic matches the removed one. The cutoff sweep and the loop bounds depend on kBlock, so a different value would quietly change what is measured. The vector include stays because the cutoff buffer still uses it. As a check, the benchmark should still build and report a per_sample counter. A small test comparing noiseBlock(5) from the shared header against the old inline sequence would show that the input is unchanged.